The sources have no consistent layout. Some function bodies open their brace on the signature line. Many calls and brace lists run well past 120 columns, such as the long `add(...)` scene entries and the text-screen `page(...)` calls. Trailing comments and the closing namespace comment are spaced in different ways. This makes the code harder to read and review, and it mixes style noise into real changes. I want the scene table and the neighbouring sources reformatted to one house style, with nothing changed in behaviour. Every scene id, string, prop list and enum order stays exactly as it is.

The scene table is built in `Build()`. It uses a local `add` lambda and a `page` helper that forwards to `add` with `S::Screen` and `{P::TextScreen}`. Today `Build()`, `Scenes()`, `ViewDirection()` and `SceneFileStem()` all put the opening brace on the signature line. Many `add` calls carry a long description plus a prop list and run past 120 columns. The `page` calls wrap their string lists at arbitrary points: some text screens break after three lines and others after four, with no rule behind it. The closing `}  // namespace` uses two spaces, and the header aligns trailing member comments with padding. Nothing here is wrong at run time. The problem is only inconsistency.

The same drift shows in the related files. The enums `Setting` and `Prop` pack many enumerators onto each line, and the drawing functions and hotspot helpers share the same-line brace habit. Fixing one file by hand would leave the rest inconsistent, so I want one rule set applied to every file. It should be done mechanically, probably with a formatter, rather than by hand, so that it can be rerun and checked later. The rule set is: a function's opening brace goes on its own line, while lambda braces stay on the same line. The column limit is 120. A trailing comment gets exactly one space before it. A long enum puts one enumerator per line.

For wrapping, I prefer that overlong calls break at the last argument that fits. The continuation then lines up under the opening parenthesis, so `add(5001, ...)` keeps its id, place, detail and setting on the first line and drops the prop list to the next. I would rather not force one argument per line. That would make this dense table of about a hundred entries several times longer and harder to scan by id. Short one-liners such as `hasSea` already fit within the limit and can stay as they are.

The edge cases come down to keeping the content identical. String literals must never be split or joined. The text screens are the lines a player reads, so each quoted line must keep its exact text and position in the list, even when the wrap point moves. The enumerators of `Setting` and `Prop` have implicit values, so putting one per line must keep their order exactly. The scene entries must also keep their present order, which is not the ascending id order the header promises for `Scenes()`, since the negative ids come after the positive ones. Negative ids like `-21001` and the `replace('-', '_')` call in `SceneFileStem` must be left as they are.

Nothing outside formatting should change. I still need to check that the other sources, including the drawing code and the hotspot code, get the same treatment. If the project keeps a formatter configuration, it should encode these rules so that future edits stay consistent.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. A useful check is to dump the full `Scenes()` table before and after: every id, place, detail, setting, prop list and screen line should match exactly. A second check is that running the formatter again on the result changes nothing, which confirms that the style is stable and can be enforced.